A panorama has no way to record which way is north, meaning the direction that faces the top of the tour map. Because of that, the tour map cannot show a view cone for the panorama. The start-view page already lets the author look around and store where visitors face. That page should also let the author turn to face the top of the map, store that as the panorama's north, or clear it. When a tour map pin leads to the panorama, the page should show a small map with the pin, and a cone that turns and narrows as the view changes.

Right now the placement screen's header describes `StartViewChoice` with only the stored start view and a `store` callback. The screen only remembers `m_startView` and `m_storeStartView`, and its top bar has buttons to set and clear the start view. North exists nowhere in the interface, so the hotspots tab cannot hand a north value to the page or take one back. The page also has no widget that could show the tour map.

I want north to work the same way as the start view. I'll give `StartViewChoice` an optional `north`, a `storeNorth` callback, and an optional map description. I'll give them default initialisers so that every place that builds the struct today with two values still compiles. North is offered only when `storeNorth` is set. That fits the tab, which can ask for a choice with or without north, and only the start-view page passes true. The map description is a small `NorthMap` struct holding the picture file, the pin's place in percent of the picture (hence `QPointF`), and the pin's name. The tab fills it only when a pin of the tour map leads to this panorama. I'll forward-declare `NorthMapView` and hold it as `m_northMap`, exposed through `northMap()`. It can be nullptr when no pin applies, and callers and tests have to handle that.

I considered folding north into `StartView`, but north is a separate stored fact with its own clear action, and a panorama can have one without the other. The screen therefore keeps `m_north` and `m_storeNorth` beside the start view members, with `storeNorth` and `updateNorthControls` mirroring the start-view pair. The set and clear buttons go in the same top bar. Clear should only be visible once a north exists. The state label should read the stored value. The panel has to stay hidden when north isn't offered.

The cone needs the view's horizontal field of view. The camera's field of view is vertical, so I'll add `horizontalFieldOfView()`, which works it out from the vertical angle and the widget's aspect ratio. The cone's direction is the current yaw minus north. That means the controls must refresh on every `viewChanged`, not only when a hotspot is pending. Yaw is in radians on the camera but stored in degrees, and normalised like start views, so I'll reuse `currentView().yaw` for consistency.

A test should open the start-view page on a panorama whose tour-map pin is named "Entrance". It should check that the hint text, the panel, the set button and the map are visible, that clear is hidden, and that there is no cone before north is set. It should then set a yaw and field of view, press set, and check the stored degrees at one decimal, the notice, the "North: …" label, and a cone pointing at 0 whose width matches the rounded horizontal field of view. Turning and zooming afterwards should turn and narrow the cone.